Images that stay loaded but are no longer drawn keep their OpenGL textures for as long as the image lives. Examples are the other pictures of a list, or the pictures of a screen the player has left. Over a long play this texture memory piles up. A texture that has gone undrawn for a while should give its OpenGL name and memory back. It should upload again, with correct pixels, the next time its image is drawn. A texture drawn in every frame must keep its name.

Today `OpenGLTexture::GetTextureID` uploads an image on first use and then keeps the name. A name is freed only when the texture is deleted: when its image goes away (through `DeletePendingNames` if it goes away off the drawing thread) or on `DeleteAll`. Nothing ties a name to whether the image is still on the screen, so an image that stays loaded keeps its texture memory forever. Freeing only on image unload is not enough, because these images are not unloaded. The canvas also does not know when a screen changes, so it cannot drop names at screen changes either. Age is what it can see. I plan to keep a frame counter that advances once per `BeginFrame`, stamp each texture with the current frame in `GetTextureID`, and at the start of each frame delete the names of textures last drawn more than `kUnusedFrames` frames ago.

The sweep walks `gmAllTextures`, so it must hold `gAllTexturesMutex`. Comparing with an unsigned difference keeps the check correct if the counter wraps. Re-uploading relies on the existing path in `GetTextureID` that remakes a texture whose name was deleted; I should check that `Delete` leaves it in a state that uploads fresh pixels.

The test needs a way to ask whether a texture holds a name, so I'll add a small `IsUploaded` query. It should pin down the exact count. After a picture is drawn in some frame, it keeps its name through `kUnusedFrames` further frames and loses it on the next one, which is `kUnusedFrames + 1` calls to `NextFrame`. This assumes `NextFrame` begins a frame, which I still need to confirm. Meanwhile an image drawn every frame stays uploaded. The cycle should repeat across several visits. Finally, drawing a freed picture again should succeed and put white pixels on the screen.